The Finder's thumbnails need to be pinned down for icons that carry an alpha channel, whether the icon is stored as a PNG or as a 32-bit bitmap with alpha. Each pixel should appear as its colour multiplied by its alpha, rounded to nearest, which is the picture over black. Both storage forms of the same picture should look identical, and a PNG large enough to go through the large-image path must behave like the rest. Without a check, a wrong row order, a swapped channel, a lost alpha or off-by-one rounding in either path could go unnoticed.

The Finder window tests build their fixtures once per suite: pictures.exe for bitmaps and icon.exe holding one TransparentIcon. FinderPicture reads back what the Finder's own painting code draws into memory over the class background. ThumbnailsAreFittedCentredAndOpaque checks placement and that thumbnails are opaque. Nothing yet covers partial alpha. Icons can now be PNGs: the catalogue reads a PNG's size from IHDR, and the loader decodes PNGs to 32-bit pixels with alpha. So the window needs a test that the decoded pixels reach the screen correctly, and that a classic 32-bit alpha icon of the same picture draws the same way.

I want one picture stored twice. AlphaPixel gives 0xAARRGGBB for a 48 x 48 image with y counted from the top. Red follows x, green follows y, and blue is a constant, so a flipped image or swapped channels shows up at once. Alpha has to take the extreme values as well as values in between. Pixels where (x + y) % 5 is 0 get alpha 0, those where x * y is divisible by 7 get 255, and the rest get a spread of values. Pixels with alpha 0 still carry colour, so code that draws colour without weighting it by alpha would fail there.

The PNG comes from MakeRgbaPng, which writes its image data in stored zlib blocks so any decoder can read it. That helper and MakePngStart belong in the shared dib_builder support, so this file needs that include. The PNG helpers that the image fixtures use probably need to draw on the same builder, which is worth checking. At 48 x 48 RGBA with no compression the PNG is well over 4096 bytes. That is the point: it must take the large path rather than a slot. The test asserts that catalogue[0].size is greater than kMediumSlotSize, so a future builder that shrinks the file cannot quietly skip that path.

The classic icon, AlphaIcon, is a 40-byte BITMAPINFOHEADER with height 96, meaning the colour image plus the mask, one plane and 32 bits. The colour rows go bottom-up, so row r holds AlphaPixel(x, 47 - r). The AND mask follows bottom-up as well. Each row is 48 bits, which is 6 bytes padded to 8. Bits are set where alpha is 0, the way a well-formed alpha icon pairs its mask with its alpha. Both icons go into alpha.exe as icons 1 and 2.

For the expected colour I could compare against what GDI's AlphaBlend gives. That would tie the test to one implementation's rounding. Instead OverBlack states the rule: (c * a + 127) / 255 per channel, rounded to nearest. The existing test already expects thumbnails to be opaque, so black behind the colour is probably the intended backdrop rather than the window background. This test pins that choice along with the rounding.

The test fills the catalogue with alpha.exe and requires two entries. It sizes the client to 150 x 100 so both cells fit, and reads each of the 48 x 48 pixels at (50 * cell + 1 + x, 1 + y). The offset of 1 and the stride of 50 are assumptions about cell layout that I need to confirm against the painting code. A mismatch reports the cell, the coordinates, and the got and expected values in hex. Failures stop at five so a systematic fault does not flood the output.